Importing a slave template can leave a configuration holding more indirect SPA commands than a saved file keeps or the gateway accepts. The extra commands disappear silently at the next save and reopen. The import should instead be refused with a clear message, and the configuration should be left untouched.

ListLimitMessage only checks the 255-entry limit for each list. For IndirectMessages, the exceeds lambda lets a merged total up to 255 pass. A configuration file keeps at most 128 indirect messages, though, and the gateway takes at most 127, so anything above 127 passes the check and is then lost without warning. I'll add a second, stricter check right after the 255 one. It counts the target's indirect messages belonging to other slaves with CountOfOtherSlaves, because the slave being imported has its own entries replaced. It adds source.IndirectMessages.Count() and compares the sum to kMaxIndirectMessages, returning a message that names 127.

The existing 255 check stays in place. Since it is looser, it still fires first when the total is that large, so existing messages don't change. The test should pin the boundary exactly. It starts with 100 indirect messages for another slave and 20 for slave 5. Importing 28 for slave 5 is refused with the 127 message and the configuration is unchanged. Importing 27 succeeds and leaves exactly 127.